Saving the placement picture as PNG fails when a part sits very far from the rest, for example 300 m away. The picture becomes too large to allocate. The save should still produce a usable PNG, scaled down to a size that can be held. When no image can be made at all, the user should get a warning instead of a silent failure.

Today PngOf sizes the QImage directly from the SVG view box divided by kTwipsPerPngPixel. It never checks whether the resulting QImage is null, and it ignores the return value of save. A part placed 300000 units out (set through kPartX in the test) blows the width up beyond what Qt can allocate. The result is an empty or broken file, with nothing to tell the user. Rather than refuse far-away layouts, I will cap each side at a fixed pixel limit of 16000. I do this by taking the larger of the normal twips-per-pixel and whatever ratio keeps the width and height within that cap. That keeps the usual 96 dpi output unchanged for normal boards. If allocation or encoding still fails, PngOf returns empty bytes, and command3Click warns and returns without writing.

The test in the PlacementFlow case moves part 4 to 300000, redraws via Command9 and saves far.png. It should assert that the file loads and that its width is at most 16000. It should also assert that the warn count is still 1, meaning the far save does not add a warning.